When part of an investment holding is sold, the part sold becomes an account of its own, named after the holding with "_SLD" and a counter. Names near the 255-character limit are a problem: the counter can be lost or collide, and a cut counted in bytes could split an accented character. Selling a sold part again should give one suffix, not a second. When every counter from _SLD#1 to _SLDZ9 is taken, the sale must be refused with a clear message and nothing written. The tests must pin all of this down.

A partial sale of a holding writes the part sold to a new account linked back to the holding through Last_Check_No. Its name is the holding's name followed by "_SLD" and a counter. The counters run #1 to #9, then 10 to 99, then a letter and a digit from A0 to Z9. That makes 359 of them, and each fills two characters, so the whole suffix is six characters. Account names are capped at 255 characters. A holding whose name is already near the cap has to give up the end of its name so the suffix still fits. If it does not, the counter probably gets cut off and the second sale collides with the first.

The cut has to be counted in characters, not bytes. A name of 251 'É' characters is 502 bytes in UTF-8. A byte cut would either overshoot the limit or split a character in half. So the expected names keep the first 249 characters (251 'L' cut to 249, and likewise 249 'É') followed by "_SLD#1" and then "_SLD#2". That is exactly 255 characters. A holding that is itself a sold part, such as "ACME_SLD#1", should not grow a second suffix. Its old suffix is replaced and the counter goes on, so the next sales give "ACME_SLD#2" and "ACME_SLD#3".

I put these three into one table-driven test, with a SCOPED_TRACE for each case. Each holding gets its own account number, so the sold parts of each case can be picked out by Last_Check_No and ordered by Account_No. I post two sales of 10 units each so the counter has to move past one it has just used. For the long names that is where a truncation bug would show as a duplicate or a lost counter.

The other edge is running out of names. I create accounts for all 359 counters of ACME and then try a partial sale of 40 units. The expected outcome is that post returns false and a message box reads "No account name is left for the part sold of:\r\nACME\r\nIts names with _SLD#1 to _SLDZ9 are all in use." The database state must equal the snapshot taken before, and count must be 0, so nothing of the sale leaks out. Asserting counters.size() equals 359 guards the test's own list against drifting from the real sequence.

Creating 359 accounts and then rebuilding the index would commit every row on its own, which is slow. So I wrap the account creation in that test in BeginTrans/CommitTrans. I also make the fixture's reindex helper do its delete and all its index inserts in a single transaction before calling AccountRecords::LoadAccountIndex. This changes nothing for the existing tests, which index only a few accounts, and it stops the large cases from dominating the run.

In the production code, the name builder still needs a look. It should strip an existing _SLD suffix, trim the base by UTF-8 characters to leave room for six, and walk the counters checking for names already in use. When none is free it should raise the message above before anything is written. Whether the existing uniqueness check compares names case-insensitively, as the index's UCase suggests, is worth confirming too.